When a batch run makes a voicing, its result says only "ok". The user cannot tell what pitch was actually sung without opening each voicing. The result of a voicing made should name its sung pitch, or say that there is no clear pitch. This should appear both in the command-line output and in the window's result line.

Today the `report` lambda in `Batch` stamps the milliseconds, clears `replaced` unless the item was processed, and remembers `lastProcessed`. The item it hands to `itemDone` carries no pitch, so callers can only print `batchResultText`. I'll give `BatchItem` an optional `SungPitch` and fill it in `report` when the result is `Processed`. The pitch is read from the voicing's spectrum file through `sungPitchOfVoicing` on `state.program.root`. I read it back from the file that was written instead of threading the estimate through the run, because then the batch, the window and the viewer all derive it the same way. The cost is one small file read per processed item.

I'll also add `batchResultLine`. It returns the bare result text for anything other than Processed. For Processed it appends " · " and either the note text or `sungPitchText(std::nullopt)`, which gives "no clear pitch". That covers a missing or short spectrum file as well. The CLI line then uses `batchResultLine`, and the usage text mentions it. Tests should pin the exact joined string for both cases, and that rejected, failed and kept items stay unchanged.